After an autorun entry is written, the cleanup of an older hashed-name file is hard to follow. It works by passing an empty path that the file-removal helper quietly treats as success. The goal is cleanup whose intent reads plainly, without the empty-path special case, and with no change in behaviour.

Right now `XdgAutorunEntries::write` always calls `removeFile`. When `pathOfHashedName(valueName)` equals the entry path it has just written, it passes an empty `QString` instead, so the fresh file is not deleted. `removeFile` then has to treat `path.isEmpty()` as success. That sentinel leaks the caller's concern into a general helper, and it also calls `pathOfHashedName` twice. I'd rather make the decision where it belongs. An if-with-initializer can compute the older path once and call `removeFile` only when it differs from `path`. Then `removeFile` reduces to "missing or removed". The return value of `write` stays true either way, as it does now.

Dropping the empty check should be harmless. `QFile::exists` on an empty string is false, so `removeFile` would still report true. I still want to check that `remove()` and any other callers never depend on an empty path. A test should cover three cases. The written file survives when the hashed name and the entry path coincide. A stale hashed file is deleted when they differ. `removeFile` on a missing path returns true.